While a calculation runs, the window blocks input in every window of the application. A message box or another window that opens meanwhile cannot be answered. The handler that started the calculation also sits inside a nested event loop until the work ends. If the worker thread cannot be started, the window is left refusing input for good.

A run should return at once and apply its results later on the window's thread. Only the calculating window's own input should be held back. Every way a run can end should leave the window usable, with the bar and Cancel restored.

At present `run()` blocks. It sets `busy_`, installs itself as an event filter on `qApp`, and starts a `std::thread`. It waits up to `kQuietWaitMs` on a condition variable, then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the worker is done. After that it joins, calls `endRun()` and rethrows the failure, setting the cancelled text first for `CalculationStopped`. Because the filter is application-wide, keys, clicks and close requests are swallowed in every window. That includes a message box raised during the run, which then cannot be dismissed. The processEvents loop also means arbitrary events run nested inside whatever handler started the calculation. If the `std::thread` constructor throws, `busy_` is already true and the filter is already installed, so the window never takes input again.

I want `run(work, finish)` to start the worker and return. The worker runs `work` under a `StopScope`, stores any exception, then posts a queued call to the runner. That call runs `end()` on the GUI thread, and only if the run it belongs to is still the current one. All per-run state goes into one heap `Run`: the callables, the `StopSource`, the failure and the thread. The worker then holds only a raw pointer to something the runner keeps alive until the join. Because the call is queued to the runner, it is dropped if the runner is destroyed first. The destructor therefore has to request a stop, join the worker and remove the filters itself; `finish` never runs then. In `end()` I copy the shared pointer before resetting `run_`, so the `Run` outlives the reset.

To keep a failed thread start harmless, I create the worker before touching any window state. A `std::system_error` becomes a `runtime_error` with a readable message, and nothing else has changed by then. Errors from `work` or `finish` can no longer propagate to a caller that has long returned. They go through `report()` from the shared dialogs, and a stop ends silently with "Calculation cancelled." in the status band.

The filter moves from the application to the window's own widgets. That is the window, its children whose top level is the window, and popups parented into it such as menus and drop-downs. Dialogs and other windows parented to it are left out on purpose. With the filter on widgets only, the old `QEvent::Shortcut` case no longer applies. Accepting `ShortcutOverride` on the focused widget is what keeps menu shortcuts, F1 and F10 from firing. The `isWidgetType` checks go too, since every watched object is a widget. A `Close` on the window sets `closeAfter_` and cancels. `end()` then treats the run as stopped, skips `finish`, and queues the close. A close on one of its popups passes through.

Callers have to change shape. The header gains the new signature and drops `kQuietWaitMs`, and `offThread` becomes continuation-based. It keeps its copies in a shared struct, applies them in `finish`, rethrows a half-way failure after writing back, and otherwise calls `then` for the next step. A step of a chain that used to run after `itung()` returned must now be passed as `then`. The other handlers probably need the same treatment, and they still need a look. An `ended` signal lets tests and the form know when a run is over.

Tests should pin down several things. A message box opened during a long run answers clicks while the window's buttons stay dead. Escape, Cancel and closing the window each stop the run, write nothing and show the cancelled text, and closing also closes the window afterwards. An error in the calculation is reported, with the text written before it kept. A run that finishes gives the same fields, figures and bar state as before. After any ending, the bar range and value and the hidden Cancel button are restored.